In exported result sheets, the "no peaks" note and the data title row are merged only up to a narrower column when nothing was found, so those rows stop short of the table's last column. Every report exporter should size these rows the same way.

Today `sheet.merge` only takes the merge end column. When there are no marked peaks, both the `kNoPeaks` note at row 4 and the `kDataTitle` row at 5 merge only to `kWideMergeColumn`, while the data title with peaks merges to `kLastColumn`. Whatever lies between the merge end and `kLastColumn` is probably left unformatted in the empty case, so the layout changes with whether peaks exist. I want to keep the narrower merge, since the wide merge is chosen on purpose for the empty case. So I give `merge` a separate argument for how far the row's cell formatting reaches, and pass `kLastColumn` every time, even where the merge already ends there.

The signature change affects every caller. The peak table writer and `ResultSheet` in the other exporters need the same argument, and any other callers of `merge` still need a look. A test should export with zero peaks and with some peaks. It should check that the merge ranges are unchanged and that the note and title rows are formatted through `kLastColumn` in both cases.